Error messages built with format_error and thrown as exceptions end with an embedded newline. That happens in the option validation for algorithms and in the VarCal prior_counts and resource_param checks, among other places. Whatever prints these exceptions probably adds its own line ending, so users likely see blank lines or doubled breaks. The messages also can't be compared or embedded cleanly. Exception message text should end at the last meaningful character, with no trailing newline, and should be consistent across the codebase. The wording itself should stay the same.

Right now the OptionReader helpers invalid, outOfRange and notIn all pass format strings ending in "\n" to format_error and wrap the result in InvalidArgument. The VarCal constructor does the same for the prior_counts check, and parseResourceParam does it for RuntimeError on a bad flag or prior value. So the newline becomes part of the exception's message string. The line break is a presentation concern, so it belongs to whoever prints the message, not to the text carried in the exception. Any handler that logs what() and appends its own newline probably ends up with an extra blank line. I want to confirm how the top-level catch prints these before relying on that.

The simplest fix is to drop the trailing "\n" from each format string and leave the wording untouched. Stripping newlines inside format_error would be more invasive, and it would hide inconsistent callers instead of fixing them. The same cleanup is happening in other files: the CNV and option-error helpers, the CRAM open and clone paths, and the VQSR model parsing. Some of that code used fprintf to stderr with error_format and is moving to print_error, which suggests printing paths add the line ending themselves. I only touch format strings passed to format_error here. The comparison in the prior_counts check and the message arguments stay as they are.

Tests that match exception text exactly would need updating if they included the newline. A good test throws from integer or outOfRange with a bad value, asserts the message equals the expected text with no trailing newline, and does the same for the prior_counts message.